The page builder can only create the button bar's page buttons keyed "0", "1", … in caption order. Some windows have page buttons that do not follow the tab strips' order. Those windows need to give each button's key along with its caption text id, so the buttons can be built by the builder rather than by hand.

Today PageButtons takes a list of caption tags. It adds one button per tag to group 1 of window_.ButtonBar. Each key is the button's position, so the keys run "0", "1", and so on. That matches windows whose buttons mirror the tab strips one to one. A bar whose buttons show strips out of order cannot be expressed. I could add an optional list of keys next to the tags, but that invites mismatched lengths. Instead I'll add an overload taking a small spec struct that pairs a Key string with a CaptionTag. The overload passes the key straight to AddButton with an empty second argument and the tag wrapped in runtime::Variant, as the existing version does, and returns the group.

The header needs the struct declared inside the builder, next to TabSpec. The overload needs a comment saying when to use it. Key is a plain const char*, so callers must pass string literals or storage that outlives the call. Brace lists of ints and brace lists of pairs should resolve to different overloads, but existing callers still need a check that they resolve cleanly. A test should build a bar with non-sequential keys and check that each button has the given key and caption, in the order listed.